Error types across the engine turn themselves into text in different ways. Base64 and JSON errors have a `to_string()` member, while UTF-8 errors use a free `json::to_string`. Callers and tests need one uniform spelling, found by argument lookup, so any error can be shown the same way. Ignoring a returned error should also draw a warning.

Today `Base64Error::to_string()` switches on `kind` and formats the symbol kinds with `byte` and `offset`, the length kind with `symbols`, and falls through to "Invalid padding". I want the same four texts produced by a free `display_text(const Base64Error&)` in `quernel::doc`, declared next to the struct. That matches the JSON `Error` and the UTF-8 error, which is moving into `base`. A free function rather than a member lets generic code call `display_text(e)` unqualified and find it through argument lookup. It also keeps the struct a plain aggregate with a defaulted `==`. Inside the function I alias `Kind` from `Base64Error::Kind`, so the case labels stay short. The message texts must stay byte-for-byte identical.

Every `.to_string()` caller has to switch over, including the base64 tests, the reader test helpers and the parse-failure builder. Marking the error types and `decode_base64` `[[nodiscard]]` will flag ignored results, such as the `closed.skip()` loop, which then needs an explicit void cast. The existing tests that compare the full messages cover the outcome.